On the transaction list, a page that comes back 2xx but has no data field is taken as an empty list today. That can wipe the rows the customer is looking at, and the failure is never counted or reported. Such an answer should count as a failed load and reach the host's error logger. Also, when a fresh load of the same query fails, the rows already on screen should stay.

Right now getTransactions hands `response->data` to `transactions.arrived`, and when data is absent it passes an empty vector instead. That is the "nothing there" reading, which makeRequest uses by default for an envelope without data. For a transaction page it is the wrong reading: a page always carries its rows, even when it has none, so a missing data field means the answer is malformed. The screen then shows an empty list and `failedLoads` never moves. I want the read to fail instead. The shared layer is getting a way to ask for that, `WithoutData::malformed`, which makes such an answer a failed load reported once as a data-validation error. With it, `response` is empty in that case and the call reaches `transactions.failed`. After that, `response->data` can be dereferenced directly.

The second problem is the fresh-load failure. Before `failed` runs, a fresh load would probably already have dropped the old rows. So I pass `begin` a key for the query, the period piece plus the filters without the page. That lets PagedLoad tell a reload of the same query apart from a new query. I move the filters string above `begin` so the key exists when it is called. How PagedLoad keeps the rows needs a look in that class. Tests should cover three cases: a 2xx without data fails and is reported once, a same-query refresh that fails keeps the rows, and a changed filter still clears them.